Today `--rated-kv` is only accepted together with a kv1-style `--criteria` preset. It is ignored otherwise. The rated voltage should be usable with any criteria, including explicit `--min-r/--min-pi` limits or none at all. Each run should then be noted when its test voltage falls outside IEEE 43's guideline for that rating, so operators catch tests run at the wrong voltage.

Today `cmdTests` calls `judgeTestRun(r, criteria, temperature)`. The rated voltage only feeds `presetCriteria` when building the (kV + 1) MΩ minimum. The help text reflects that by nesting `[--rated-kv KV]` inside the `--criteria NAME` branch. The judgement itself never sees the rating, so it cannot check whether the run's test voltage suits the winding. `judgeTestRun` and `makeTestsSummary` are gaining a `ratedKv` parameter, along with a voltage-guideline note.

In this file I pass `tests.ratedKv` into `judgeTestRun` and move `[--rated-kv KV]` out to a standalone option in the usage line, matching the report command's help. I also need to check that argument parsing no longer rejects `--rated-kv` without a kv1 preset. With no rating given, the optional stays empty and no note is produced. Tests should pin down the guideline boundaries, such as 2.5 kV versus just above it, and the rule that a voltage inside the range produces no note.